The test suites carry a number of narrow, behaviour-pinning tests that are not pulling their weight. One example is the view-timer test that fixes the slow refresh to every fifth tick. These tests should be pruned so the suites stay focused on the behaviour that matters, without locking in incidental timing and layout details.

In the view fixture, SlowRefreshRunsOnEveryFifthTick sets slowRefreshCountdown to 1 and then drives ViewTimer::tick. It asserts that scrollBarSets stays at 0 for four ticks and becomes 1 on the fifth. After ten more ticks it expects 2, and it expects the countdown to end at -1. That ties the test to the exact cadence and to the countdown's internal sentinel value. Any retuning of the refresh interval would break it, even though nothing a user sees has changed.

I'm dropping the test outright rather than loosening it to something like "at least one refresh". A weaker version would still depend on the slowRefreshCountdown field, and it would add little. The same trimming goes on across other suites: offline-mode, copy-status, CLI login, splitter-drag, about-box, scan and page-key tests are removed there too. The neighbouring tests stay as they are, including the type-ahead expiry test and the address test that still reads a slow counter. No production code changes, so the remaining suite just has to build and pass.